When the host's own code parses a document with libxml2 while one of our loads is running, that parse is treated as part of the load. This happens inside the resource opener, inside reads from a stream the opener hands out, or when that stream is destroyed. The nested parse is held to the load's rules for external resources and spends the load's bounds, and it may disturb what the load reports. A load should answer exactly as it would without the host's parse. The host's parse should run as an ordinary, independent libxml2 parse.

A load keeps its state in the thread-local `t_load`. Our libxml2 hooks read it, and `Source::Read` uses it to add to `bytesRead`. Probably the external entity handling and the bound checks consult it as well. It stays set for the whole load. So when `Open` calls the host's opener, when `Source`'s constructor reads the head of the stream, when `Source::Read` pulls more bytes, and when the stream is finally destroyed, the host's code runs with `t_load` pointing at our load. If that code calls `xmlReadMemory` itself, our hooks cannot tell its parse from ours. They would apply the load's opener rules to its DTD, charge its work against our limits, and possibly route its errors or state into the load.

The cause is that "a load is running on this thread" is the only question the hooks can ask, and while control is in host code the answer is wrong. We could thread a marker through libxml2's per-parser context, but the hooks that matter, such as entity loading and I/O, are not reliably tied to our parser context. The simplest correct model is therefore to set the load aside whenever control passes to the host. I'll add a small non-copyable RAII class, `HostCode`, declared next to `t_load`. It saves `t_load`, nulls it, and restores it on scope exit. Saving and restoring, rather than just clearing and setting, keeps it correct if the host's code itself starts a load of ours, because that inner load sets and restores its own state.

There are three places to guard. The first is `Open`, around the opener call only, after the URI conversion. The second is the stream reads. I'll fold the duplicated read logic from the constructor and `Source::Read` into one `readIn` that holds a guard across `in->read` and `gcount`. The third is destruction. `Source` needs an explicit destructor that resets `in` under a guard, since a host stream's destructor is host code too and could parse.

Some details need care. `failed` must become sticky (`failed || in->bad()`), so that a bad read in the head is not forgotten by a later good one. `Read` then returns -1 when `failed` is set, as it did on `bad()`. The `bytesRead` accounting has to happen after `readIn` returns, with `t_load` restored, so the load still counts its own bytes. The guard must not cover that line. `HostCode` runs only its destructor's restore on unwind, so an exception from the host stream still leaves `t_load` intact.

I'm not guarding our own parsing work, only the calls out to host code. Anything else that calls into the host during a load probably needs the same treatment, and that still needs a look.

The test should have the host parse a document of its own naming a missing `own.dtd`, with DTD loading on and errors suppressed. This must happen once during a real load that resolves a local DTD and expands an entity from it. It should run once with the parse done inside the opener for an external resource, and once inside the reads of a stream the opener wraps. In both cases the walk must equal the result of the same load with no host parse. An armed flag that the parse clears proves the nested parse actually happened, so the test cannot pass vacuously.